The mpv player tests are split into many small cases that each set up a player, load a tone file and wait for it to open or play. That repeated setup and waiting makes the suite slower than it needs to be. The related scenarios should be gathered into fewer cases: loading, duration reporting and auto start in one; pause, resume and stop in another. Every behaviour that matters should still be checked, and a failed wait should still stop a case before later steps run on a broken state.

Today each scenario is its own TEST_F. SettingAFileLoadsItWithoutStartingIt loads longTone550 and checks that it does not start. ReportsTheDurationOnceTheFileIsOpen loads the same file again to read its length, then switches to tone440 and unloads. AutoStartPlaysOnLoad starts from a fresh player just to turn auto start on. PauseKeepsThePositionAndPlayResumesFromIt and StopKeepsTheFileAndPlayStartsItFromTheBeginning both load longTone550, press play and wait for the position to move. InstancesAreIndependent plays one player while a second MpvPlayer opens tone440. Every case pays for its own fixture and its own waits, and several of those waits are the same.

I want the scenarios to follow one another on a single player where the later step can start from the state the earlier one leaves behind. The first case already waits until the file is open, so the duration check (about 4.0, within 0.1) can replace the now redundant "not playing" check at that point. The existing checks that the position stays at 0.0 and nothing plays after runEventsFor(300) stay. Then it loads tone440 and checks that the duration is 0.0 before that file is open, so the old length does not leak through. After the open it checks about 1.0, then unloads with an empty name and checks the duration and file name. Last, it turns on auto start, loads longTone550 and expects the playing state plus a position past 0.3. The test name grows to say that it reports the duration once the file is open. I drop the separate check that autoStart() starts out false. The case now starts from the fixture's fresh player and passes through several files, so I need to be sure auto start is still off when the first load happens. The early "not playing" checks on a fresh player only hold if it is.

The pause case becomes the place where stop is tested too. It already ends with the player running past pausedAt + 0.3, which is the state the stop scenario needs. So I take over the endOfStream QSignalSpy and the stop steps that follow, and drop the stop case's own load, play and wait past 1.0. The wait for resumed playback turns from EXPECT_TRUE into ASSERT_TRUE. If playback never resumes, the stop checks after it would report confusing failures on a stalled player, and the case should end there. The name changes to say that pause keeps the position and stop rewinds while keeping the file.

InstancesAreIndependent goes away from this file. Before relying on that, I still need to look at whether two independent instances are covered somewhere else. The file-information window depends on that behaviour, so it should not drop out of the suite without a conscious decision.

The same gathering of cases happens in the neighbouring suites. The end-of-stream tests put queued-next-file behaviour into the natural-end case. The transport tests fold previous and next into one walk and join the empty-store case with the no-selection complaint. The start-up tests merge the hidden-playlist and quick-info settings cases. Those files change alongside this one and follow the same idea.

What the merged tests must still pin down: the duration is 0 until a file is open and is never the old file's length; unloading clears both name and duration; auto start puts the player into the playing state at load time and the position moves; pause keeps the position and play resumes from it; stop rewinds without losing the file and raises no end-of-stream event. The step order matters now. The auto-start part has to come last in its case, because every step after it would start playing on load.